The time-out tests rely on the fake server holding a request at "/lento" and never answering it. Nothing checks that this actually happens. Tests also cannot see when a request has reached the hold, and cannot release it partway through. So they can only wait for a client to give up. They cannot stage a slow server that answers late. I want the hold itself covered by a test, and I want tests able to let a held request through on demand.

Today `ServidorFalso::Retener` blocks on a condition variable until `abierta_` becomes true. That happens when `Abrir` is called or when the server stops. A test has no way to know whether its request is sitting in that wait. Anything it does after the client has sent is therefore a guess about timing. I will count the requests inside the wait under the same mutex and expose the count as `Retenidas()`. Then a test can poll with `prueba::EsperarHasta` until the count reaches what it expects, and call `Abrir()` only after that.

This file's test should pin down both halves of the behaviour. First, a client with a six-second `tiempoMaximo` must come back without completing, with the Spanish text "el servidor no ha respondido en 6 segundos". Second, a second request made asynchronously has a limit of ten times `kPlazoEventoMs`. Once the count is 2, I open the gate. The count is 2 because the first request is probably still held on the server even though its client gave up. The second request must then finish within one `kPlazoEventoMs` with the body "tarde".

I open the gate before asserting on the count. If the count never reaches 2, the async client is still released, so the future does not hang the test. The `PortalFalso` comment and helpers need updating so the sellado tests can release the directory or the portal separately. Those tests can then check that each request is abandoned by its own time limit.